The launcher keeps its fonts as bare font pointers. Each font's intended pixel size has to be read back from the font itself, and tests must build the atlas first. Each font should carry the size it is meant to be drawn at, so widgets lay out and draw text at that size without depending on atlas state.

Right now LauncherFonts holds ImFont* members and wordmark_fonts is a vector of ImFont*. Code that needs a size reads it from the font, as the wordmark height does with font->LegacySize. In the StyledButton test I have to call GetTexDataAsRGBA32 after AddFontDefault, probably so the font is usable. Meanwhile the text helpers already work with a SizedFont from FontOrCurrent, yet still accept a bare ImFont* too. I'd rather make the pair the one currency everywhere than keep reading the legacy per-font size, which ties layout to how the font was loaded.

So LauncherFonts entries, wordmark_fonts, CaptionFont's result, DrawGamepadDiagram's font argument, and the MeasureText and DrawText overloads all take SizedFont. The "no font" case becomes an empty SizedFont, which FontOrCurrent resolves to the current font. Tests should pin three things. The button width uses display21 measured at 26 px plus the padding. With no body fonts, CaptionFont falls back to ImGui::GetFont(). Empty text, wrapped or not, draws no vertices.